Saving a device alias longer than the recorder can store goes through today. The recorder cuts the alias, but vurnal.db keeps the full text, so the two disagree. An alias the recorder cannot hold whole should be refused and shown as a failed save, so both always store the same text.

In FormHandlers::save_alias, I only refuse the save when the config panel is open for this MAC and the device is not command-ready. Otherwise the alias goes on to be written. The NVS write frame quietly keeps only the first 60 bytes of the text. The database, though, probably records the whole string. So a long alias, especially Polish text where many letters take two bytes, leaves the recorder and vurnal.db out of step. I don't want to cut the alias here to match. Cutting by bytes could split a UTF-8 character, and it would save something the user never asked for. I'll refuse it instead: log a warning and call show_alias_result with false, the same way as the busy case.

The limit should live in frames.h as kAliasMaxBytes, next to the write frame, so that it does not become a second magic number. DeviceState then exposes alias_max_bytes, so the QML field can stop typing and pasting at a whole character. The handler check is for aliases set straight through config_alias_input. A test should cover three cases. Typing 31 "ż" leaves 30 and saves. A long paste is cut to a whole character and saves. Forty "ż" set by the program fails, and both the recorder slot and the devices row keep the old alias.